The log window opens on top of the start window when it is opened from the main window's button, so the start window is hidden behind it. The first time it opens, it should sit next to the start window, on the right or else on the left, so both stay visible.

Today the Button1 handler in TMainForm::connectHandlers calls LogForm->show() and then LogForm->raise(). The window manager is left to place the log window, so it can land over the start window (IntroForm). The log form now offers a way to show itself beside an anchor. It puts the window to the right of the anchor, else to the left, else as far right as the screen allows. It places it only on the first show and remembers this, so a later open does not undo a position the user chose. I replace the two calls with LogForm->showBeside(IntroForm). That needs the TIntroForm header included here.

Placing the window in this handler, rather than in the log form's own show logic, would mean every caller repeats the geometry math. Keeping it in the form keeps it in one place. The placement function probably needs to handle a null or hidden anchor, and I should check that. A test should pin down placeBeside: right when there is room, left when there is not, clamped inside the room otherwise, and never above or below it.